The TempDrive tests cannot check whether a file is stored under exactly the name given, letter case included. On Windows any existence check matches a name in any case, so a wrong-case name still passes. Tests need a case-exact check so case handling can be verified on every host.

The fixture already has small static helpers, Write, Read and ReadOnly, that wrap ScratchFolder or std::filesystem. None of them can tell whether the folder holds a name spelled exactly as asked. fs::exists or a similar look-up is no good for this on Windows, because the look-up itself ignores case and reports true for a differently cased name. Other code in the project is moving file access onto the engine's own Windows-path layer, and tests for that probably need to assert what name actually lands on disk.

I add a static Listed(path) that walks fs::directory_iterator over path.parent_path() and compares each entry's filename with path.filename() using path equality. Enumeration returns names as stored, so the comparison is exact. I pass an error_code so that a missing parent folder returns false and does not throw. Tests should use Listed where the spelling on disk matters, for instance to assert that a file created under one case is listed under that case and not another.